The two guard tests for broadcasts beyond loopback are near copies of each other, and they have drifted apart. The one with a destination such as 192.168.1.255 checks that no socket is ever created. The one with no destination set, where scope 0 means 255.255.255.255, does not check this. Both cases should be held to the same rule: the broadcast is refused, no broadcast socket address exists, and no socket is created. Otherwise a regression that opens a socket before refusing would go unnoticed.

Right now `BroadcastsBeyondLoopbackAreRefusedWithoutASocket` and `WithoutASettingTheScopeRuleIsGuardedToo` each change the settings, open a `SessionHarness`, call `StartBroadcast` with a one-byte payload, and expect failure and no address for `kBroadcastSocketId`. The only real differences are the destination ("192.168.1.255" against a cleared string) and the scope argument (1 against 0). The second test also lacks the `kSocketCreated` count check, so it verifies less than the first. Because the bodies are copied, this kind of gap is easy to get.

I'll fold both into the first test as a small table of destination/scope pairs and run the same assertions for each. With only two rows, a loop with `SCOPED_TRACE(destination)` is lighter than a value-parameterised suite, and it keeps the test name that already describes the guarantee. Assigning "" to `broadcastDestination` has the same effect as `clear()`. The lambda captures the structured binding by reference, which is fine because `SettingsChange` applies the change within the same iteration.

`SettingsChange` and `SessionHarness` are built inside the loop body. Each case therefore gets fresh settings, which are probably restored when the scope ends, and its own log, so the zero-socket count belongs to that case alone. The trace for the empty destination will print as an empty string. That is acceptable, though the scope value would say more. An `ASSERT_TRUE(harness.Open())` failure ends the whole test rather than only its row, which is fine here. The test should pin down, for both rows, a false return from `StartBroadcast`, no broadcast socket address, and zero socket creations. No production code needs to change for this.